The link test keeps every round trip it measures, and each time the figures are asked for it copies and sorts all of them. A week of continuous sending is over half a million round trips, so memory keeps growing and every summary costs more the longer the run goes. The figures should take constant time and memory per send, however long the run. Min and max should stay exact. Median and 95th percentile may be approximate, but only within a small stated error of the true nearest-rank value: 0.1 %, or 0.01 ms for tiny values.

Today `LinkStatistics::countConfirmation` pushes each round trip onto `m_roundTripsMs`. `roundTrips()` copies that vector, sorts it, and reads min, max and two nearest-rank percentiles through a free `nearestRank` helper. The answers are exact, but memory grows with every send and each call pays a full sort.

I'll replace the vector with a fixed histogram on a log scale. A log scale makes the relative error the same at every size. Bins are 0.2 % wide (ratio 1.002) starting at 0.01 ms. Bin 0 takes everything below that, NaN included, and the last bin catches everything from about 1000 s up. The step count is capped before the cast so huge values cannot overflow. A percentile reports the geometric middle of its bin, which lies within half a bin width, about 0.1 %, of any value in it. That middle is clamped to the seen min and max, so a figure never falls outside what was measured. Min and max are kept separately and stay exact.

I considered the other obvious options. Capping the vector or sampling it would drop history and break the nearest-rank meaning. A streaming estimator gives no error bound I can state. Fixed bins give a guarantee I can write in the header.

The nearest-rank rule keeps its meaning. The rank is the ceiling of p times the count, at least 1, and the code walks the cumulative counts to the first bin that reaches it. If the walk somehow ends without reaching it, it falls back to max. Below 0.01 ms the bins have nothing finer, so the error there is up to 0.01 ms, not a percentage. Bin counts are 32-bit, which is plenty for a week. `roundTrips()` still returns nothing when there are no round trips. The `RoundTrips` comment and the header should state the error.

For tests, the existing nearest-rank test can no longer expect the median and p95 exactly; it should check them within 0.1 %, while min and max stay exact. A new parameterized test should feed 200,000 draws from several spreads: uniform slow-mesh values, a lognormal long tail, only a few distinct values, and values below the finest bin. It should then compare against the exact nearest-rank values, allowing the larger of 0.01 ms and 0.1 % of the value.